Recovering a lost partition by its start only works when the volume's backup boot sector sits near its start. A wiped NTFS volume keeps its backup in its last sector, far from the start. `recover --at` should find such a volume, recover it, and restore its boot sector only with `--restore-boot-sector`, the same as FAT32 already does. Separately, the refusal when another program holds the disk's lock is only checked for one name. It must also hold when the lock is on the image file but the write goes through its loop device, or the other way round. Both cases need tests.

The existing test for a destroyed boot sector covers only FAT32. It builds a 64M image with one FAT32 entry at 2048 of 71680 sectors and wipes sector 2048. Then it drops the entry and runs `recover --yes --at 2048`, with and without `--restore-boot-sector`. It checks that the entry comes back as type 0x0b. It also checks that sector 2048 equals sector 2054, the backup 6 sectors in, only when the restore was asked for. Without the restore it expects "is left destroyed" on stderr. That works because the backup lies inside the first scan block, so the start is known almost at once.

NTFS is different. It keeps its boot sector copy in the volume's last sector, which for a 40960-sector volume at 2048 is sector 2048 + 40959. The scanner places a volume met by its backup at the volume's true start. But a lookup that only consults finds already made will not have met that sector unless a scan has reached it. So the recover path needs to look further when nothing is known at the start. It should scan from the block that holds the start towards the disk's end, and stop as soon as a find starts at that sector. I am giving the scan a goal predicate, so it ends at the first accepted find and still shows progress, and adding a CLI wrapper that reuses the scan's progress bar and Ctrl+C handling. Scanning the whole disk unconditionally would also work, but it is wasteful on large disks when the find is near.

For the test, I turn the loop into a table of cases: FAT32 without restore, FAT32 with restore, and NTFS with restore. Each case gives the sfdisk entry text, the expected recovered key, the backup sector and the restore flag. The NTFS case expects key {2048, 40960, 0x07} and compares sector 2048 with its last sector. I also check through `list` that the first partition's lba is 2048. That pins down that the volume is placed at its true start and not at the backup's position. MakeImage probably returns an empty path when the tools to build the file system are missing, so the test returns early then rather than failing.

The lock test currently holds the loop device's lock and writes through the loop device, so it covers only one pairing. A partitioning tool may lock either the image file or the loop device, and this program may be pointed at either. I loop over three pairs. The first holds the loop device and writes through it. The second holds the image and writes through the loop device. The third holds the loop device and writes through the image. Each run must exit with status 1 and name "is locked by another program". Instead of checking an sfdisk entry, I compare the image's first 512 bytes before and after, so any write to the tables shows up. Whether the lock check already resolves a loop device to its backing file and back still needs a look. These cases pin that behaviour down.

RunCliWhileLocked has to change with this. It starts flock in the background and sleeps 0.3 seconds, hoping the lock is taken by then, and a slow machine makes that racy. It should wait until the holder reports it holds the lock before starting the program, and release the lock only after the program ends. It should return a distinct status, 125, when the lock was never held, and be bounded by a timeout so a stuck holder cannot hang the suite.

The edge cases for the new lookup are these. A start at or beyond the disk's end returns nothing. A sector where a table entry already starts is never a find, so no scan should run there. Extended partitions are not matched. A scan stopped by Ctrl+C returns null, and the CLI reports that it was stopped.